The simulated device serves its DHCP lease tables, dynamic and static, as soon as it starts. The real device keeps them empty until the manager sets DynamicGet or StaticGet to 1, and only then prepares the matching table. Because of this the simulator hides a code path the manager has to handle: a walk that returns nothing until the trigger is sent. Each table should read as empty, to both GET and walk, until its own trigger is set to 1. Once prepared, it should stay visible through an ordinary restart and go back to hidden on a factory default. A start value of 1 should count as asked.

Right now Device::find returns any entry it holds in variables_, and Device::next is just an upper_bound bounded by the root, so the rows of both lease tables (below E.2.7.4.1 and E.2.7.4.2) are visible from the first request. Device::set already checks whether a value is integer 1 for the restart triggers, but it does nothing for DynamicGet (E.2.7.4.3.1.0) or StaticGet (E.2.7.4.3.2.0). The real device behaves differently, so the manager's "ask, then walk" sequence is never exercised against the simulator.

I want the rows to stay in variables_ and be hidden, not be removed and added back later. That way their generated values, --rows counts and --absent holes stay exactly as configured, and the table reappears unchanged once the trigger is set. A per-table "prepared" flag does the job. find treats a hidden OID as missing. next must step over a hidden table, and stepping entry by entry would cost as much as the table has rows (--rows allows many). So when the candidate falls inside a hidden table, I jump with lower_bound to the OID just past the table's last arc, and loop in case the next table is hidden too. With both hidden, a walk of either table lands on DynamicGet itself.

On edge cases: setting a trigger back to 0 leaves the flag alone, because a prepared table stays prepared. The constructor has to read the triggers' start values after the --set values are applied and the absent entries are erased, so that --set DynamicGet=1 starts with the table prepared. The factory snapshot must save these flags next to factory_, so that restart(true) brings them back while restart(false) keeps the current ones. That part is in restart, which I still need to check. Only an integer 1 counts, which matches the existing trigger rule.

Other things change too. The existing test that every variable of every table is served must now build the device with both triggers set. The RequestAgent walk cases that read dhcpleases need --set DynamicGet=1. The help text for the LAN option should say the tables stay empty until asked for.

The unit test has to cover several points. A row of the dynamic table is found as nullptr and reported by isHidden. next from either table lands on E.2.7.4.3.1.0. Setting DynamicGet exposes only the dynamic table, with the expected MAC at row 1. StaticGet exposes the static table. Setting back to 0 keeps the table. A soft restart keeps it, a factory restart hides it, and a start value on StaticGet alone prepares only that table. An end-to-end snmpwalk test should also confirm that the empty walk costs one GETNEXT.